When a slot's fading voices are all in use and a new fade forces the oldest one to be cut, the Released event that goes out always says slot 0, whichever slot the voice belonged to. Listeners that track voices per slot then release the wrong slot's voice, or miss the real one. The event should name the slot where the cut happened.

Right now `fadeOut` takes only a `SlotVoices&`. When the live voice is active and no fading voice is free, it posts a Released event for `slot.fading[0]` with a hard-coded 0 as the slot field. It then shifts the remaining fading voices down so the last entry is free. The generation and token are correct, but the slot is wrong for every slot except 0. The reference has no way to know its own position in `slots_`. I could work it out by pointer arithmetic against `slots_.data()`, but that is fragile and obscure. Both callers already hold the index: `takeCommands` has `command->slot`, already bounds-checked, and `startVoice` has `command.slot`. So I pass it in as an `int` and put it in the event.

The declaration in the class header needs the new parameter too. A test should fill a nonzero slot's fading voices and then trigger one more fade, or one more start, on that slot. It should check that the Released event carries that slot's index along with the oldest fading voice's generation and token. It is worth checking both the Fade command path and the startVoice path.